The host only repaints when a view reports that what it draws has changed, and most of View's geometry and hierarchy changes never report it. Moving or resizing a view, scrolling its bounds origin, changing its transform or tint, adding, removing or reordering subviews all leave the screen stale until something unrelated triggers a paint. Every such change should cause a repaint, and no-op calls should not. Separately, a first responder that swaps its picker or accessory bar has no way to make the window refresh them. It needs a reloadInputViews() to call.

Today View tracks its frame, bounds origin, transform, tint and subview order, but the setters only store values. setFrame compares against frame_ and returns early when nothing changed, then stores the frame and handles size and layout. It never tells the display layer anything. setBounds assigns boundsOrigin_ unconditionally. setTransform writes through extras(). attachSubview and detachFromSuperview edit subviews_. bringSubviewToFront and sendSubviewToBack rotate the vector. setTintColor writes into extras. The look setters in the header are moving to changeShown so that they bump the display generation, and the View-level setNeedsDisplay simply forwards to the global ui::setNeedsDisplay. That leaves the geometry and hierarchy paths here as the gap. The host sees no change and keeps the old picture.

The fix is to call setNeedsDisplay at each point where the drawn result really changes. Because the generation is global, it does not matter which view makes the call. In detachFromSuperview I can call it after clearing superview_. In attachSubview it goes on the view being attached to, both on the reorder-within-same-parent path and on the fresh-insert path. I prefer this to having the host repaint unconditionally every frame, or diffing the tree, because a bump is cheap and local. Missing a bump shows a stale screen, while an extra bump only costs a redundant paint.

Still, I want to avoid pointless bumps. In setFrame the existing equality early return already covers that. setBounds should only store and bump the origin when it differs from boundsOrigin_; a size change there probably reaches setFrame, which bumps on its own. setTransform keeps its identity-with-no-extras shortcut, and then returns if the stored transform already equals the new one. Calling extras() in that comparison creates the extras block, so the following assignment can use extras_ directly. bringSubviewToFront should return when the view is already last, and sendSubviewToBack when it is already first. The rotate was harmless in those cases, but it would now cost a repaint. setTintColor keeps its early return when clearing a tint that was never set, and otherwise bumps.

The second need is reloadInputViews. The window already rebuilds its bottom input area from the first responder's inputView and inputAccessoryView in inputViewsChanged. That method also bumps display and posts kFirstResponderDidChangeNotification. But it only runs when the first responder changes. A responder that swaps its picker while staying first responder needs to trigger it itself. reloadInputViews should look up the window and forward only if this view is that window's first responder. Otherwise it should do nothing, so a field that is not editing cannot disturb another field's input area.

The matching View declaration for reloadInputViews still has to be added next to inputView and inputAccessoryView in the header. I should also check that setFrameFromLayout and any subclass overrides go through these paths rather than writing frame_ directly.

Tests should read the display generation before and after each call. Setting an equal frame, an equal bounds origin or an equal transform must not bump it. Moving a view, adding, removing and reordering subviews must bump it. bringSubviewToFront on the last subview and sendSubviewToBack on the first must leave both the order and the generation alone. For reloadInputViews, a test should change a responder's inputView, call it, and check that inputAreaFrame reflects the new height. The same call on a view that is not first responder should leave the area untouched.